A report box that names a file path, such as "上記のファイルを開けませんでした。" after a failed open, shows the whole path as it is. A path can be any length, can contain line breaks, and can hold bytes that are not UTF-8. With a very long or many-line path the box grows past the screen, its OK button ends up out of reach, and laying out the text can stall for minutes. Reports of any path should appear at once, fit the screen with the button visible, keep the sentence readable, and never show broken characters.

Today QtServices::MsgBox passes the prompt through WrapLongRuns and then to the QMessageBox. WrapLongRuns only puts break opportunities between the characters of runs wider than kUnbreakableWidth. That lets a long path wrap instead of running off the side of the box, but it does not limit how much text there is. A ten-megabyte path still becomes ten megabytes of label text. The label wraps it into a huge number of lines, so the box is far taller than the screen, and the layout alone takes ages. A path with a line break in every other character has the same effect through line count. Kept file bytes, stored as lone surrogates like 0xDC89, also reach the label as invalid UTF-16.

I'll bound the text before it is wrapped, with a separate function, BoundReportText, that I can test without opening a box. Each line is cut in the middle to at most 120 characters with an ellipsis. The middle of a path says the least, and this keeps both the root and the file name. At most eight lines are shown: the first four, a "⋮" line, and the last three. Keeping the tail matters because the report's sentence comes after the path and must stay whole. Kept bytes pass through DisplayLocalPath so they show as U+FFFD.

Capping the label's size or asking Qt to elide would not do the job, because layout cost comes from the text itself. So the text has to be reduced first. The function must also avoid splitting megabytes into a QStringList. I'll find only the first few line starts going forward and the last few going backward with lastIndexOf. For the middle cut, if the head ends on a high surrogate I move it back one, and if the tail begins on a low surrogate I move it forward one, so no pair is broken. Short text with six or fewer line breaks is returned line by line. Text that already fits should come back unchanged.

The header needs a declaration with a comment stating the limits. MsgBox calls WrapLongRuns on the bounded text, so wrapping still works inside the shorter lines.

The tests should cover four paths: ten megabytes of one line, a line break in every other character, surrogate pairs lying across the cut, and kept non-UTF-8 bytes. For each I check that there are at most 8 lines and every line is at most 120 characters. I check that no line holds a lone surrogate, that the text still ends with the sentence, and that the first line begins with the path's start, with U+FFFD in place of kept bytes. I also check that a short report is unchanged. Finally I open a real box over the huge path, check that it fits the screen's available geometry, and click OK to confirm MsgBox returns 1.